The FileSystem interface still carries path-based operations for writing: createRecordFile, remove, rename, syncDirectory and canCreateFilesIn. The Directory interface already offers creation of new entries, so there are two ways to make and replace files. A caller can reach for the path-based ones and skip the directory handle that the rest of the code works through. Writing should go through one place only, the opened directory. The FileSystem should keep only what reads, examines, resolves links, locks and opens directories. This leaves less surface to keep correct and less for tests to cover.

Today FileSystem declares createRecordFile, remove, rename, syncDirectory and canCreateFilesIn. PosixFileSystem implements them on bare paths: createIn against AT_FDCWD, unlink, ::rename, an fsync on a freshly opened directory descriptor, and faccessat with AT_EACCESS. ObservedFileSystem wraps each one with an observation ("create", "remove", "rename", "syncdir", "access"). Directory also has a createRecordFile, but its comment only says "As FileSystem's". The full contract lives on the FileSystem method: the entry must not exist in any form, a symbolic link included. Once the FileSystem method goes, that explanation would point at nothing.

So I am dropping these five from FileSystem, PosixFileSystem and ObservedFileSystem, and moving the contract text onto Directory::createRecordFile, worded for an entry. openRecordFile, openTextFile, exists, examine, resolveLink, lockDirectory, replacementProblem, openDirectory and canSetAttribute stay. I could keep the path-based versions as thin forwarders to openDirectory. That still leaves two routes, though, so I am removing them outright. The PosixFileSystem comment on replacementProblem now also says the replacement keeps what a file carries. I am keeping that comment true, not stretching it. Callers of the removed methods, probably the conversion and replacement code, still need a look to confirm they already use Directory. Test fakes that override these methods will fail to compile until they are trimmed.

In the POSIX tests, a small folder() helper opens the temp directory, and tests create entries by bare name through it. RecordNumbersReachPastSixteenBits, the buffered-records test and CreatingRefusesAnExistingNameOrLink carry over unchanged in meaning. The last one matters most. Creating over a regular file, a live link and a dangling link must each throw OsError through the directory route, as it did through the path route.